The wizard's page logic is tied up in Qt widget code. The baud and parity tables, the port-choice building, chunk naming and filtering, the upload step marks and the page state machine all live inside the UI classes. None of it can be tested without building widgets. It should move into plain workflow code that tests can exercise, with the behaviour kept the same.

Today the port page header defines BaudRates (13 rates, 56000 rather than 56700), ParityNames and ParityCodes. It also hard-codes the starting list positions as 12 and 1. PortPage::Choice indexes those tables, builds "COM" plus the index plus one, and pairs that name with the listed device. The chunk page, upload panel and wizard carry similar logic inline. That covers the masked-chunk filtering, the step-to-control mapping with its Finished/Failed marks, and the state/input table. So I'm gathering all of it in one workflow header that these UI files include.

In this header the tables go away. The initial indices come from named constants, which should still resolve to 12 and 1 so the page still opens on 115200 and Even. Choice hands its inputs to a shared helper. Tests should check that the helper builds the same COM name, rate and parity code for each list position, that the default constants still give 115200 and the even code, and that the other pages' labels and state moves behave as they do today.